Today, saving a Bingo set refuses unless all five column records are found and locked. A set with a missing column record can never be saved. When another workstation holds a column, the only message is "Only n of the five columns… could be found and locked", which says nothing useful. Reading a set also ignores a save in progress, so a reader can see half an old set and half a new one. Wanted: a read waits for a save of the set and sees it whole, and the load reports which columns have no record. A save writes whichever columns exist. It waits a while for a reader or another saver, then names the column that is still locked. When a failed write could not be fully undone, the message should say the table may hold part of the change.

Right now SAVESET loops over the five columns. For each one it calls LocateSetColumn with SetAccess::Write, tries RLOCK on the record it found, and appends the record to a RECORDCHANGES list. If either the locate or the lock fails, the loop just continues. After the loop it calls PUTRECORDS only when all five are ready. Otherwise it reports a count and writes nothing. GETSET takes no lock at all: it locates and reads each column, silently skipping a column it cannot find. RLOCK fails at once on contention, so a save that collides with a reader or another saver is refused. The message then gives only a number, and the user cannot tell whether a record is missing or just busy.

The lock layer now offers LOCKRECORDS, which takes shared locks for readers or exclusive locks for writers. It waits up to a timeout, shows the wait in the status bar, reports the record that stays busy, and rolls back a half-done change a dead writer left behind. I want both sides of the set to go through it. For readers I add HoldSetForReading, which takes shared locks on the set's records before GETSET reads them. A writer holds those records exclusively, so the reader waits for the save to finish. While the reader waits, the records found can change, for example through a rollback or a rename. So after locking I look the records up again. If they are all still among the ones held, the read proceeds. If not, I lock the new ones too, for up to three attempts, and then read anyway. GETSET releases the locks with UNLOCK before CLOSE.

To share the lookup I factor it into SetColumnRecords, which returns five record numbers with 0 for a column that has none. In GETSET a missing column appends its letter to a new MISSING field, so the window can tell the user which columns are absent. ColumnLetterOf maps 1 to 5 onto "BINGO" and returns an empty string for anything out of range.

For SAVESET I drop the all-five rule. I collect the nonzero records. If there are none, I refuse with a message that nothing was written. Otherwise I lock them exclusively with a 10000 ms wait and the busy out-parameter. On failure I find the busy record's index in the list and name its column in the message. Only columns that have a record are put into the change. I keep PUTRECORDS as the single all-or-nothing write rather than writing column by column, because its journal and rollback are what keep the set whole.

I capture LASTERROR right after PUTRECORDS, before COMMIT, UNLOCK and CLOSE run. When that text contains "may hold part of the change", I pass the warning on so the user does not wrongly think the set is untouched. Otherwise I keep "left as it was" and now append the cause.

The header comments for GETSET and SAVESET need rewriting to match. Callers of GETSET should probably show MISSING; that still needs a look in the window code. Tests should pin down several cases. A set with one column record deleted saves its other four and loads with MISSING naming that letter. A record held exclusively elsewhere gives the column-naming refusal after the wait, with the file bytes unchanged. A reader started during a save sees only the new set. And a set with no records at all is refused without writing anything.